The HTTP transport parses each incoming JSON-RPC message into raw JSON and then digs into it again wherever it needs the id, the era or the method. It also runs its own copy of the request lifecycle: the log, the omitted-tools report, the status and the session opening. That copy can drift from the other transports. Operating-system failures (signalfd, eventfd, thrown system errors) are also reported as authority errors, which misleads anyone reading them. I want the HTTP path to read each request once and serve it the same way the other transports do, with OS failures reported under an accurate category.

Today `read_message` hands `dispatch` a `Message` that holds the raw `Json` plus a `current_era` flag set alongside it. `admit` then pulls the id out with `member_or(..., "id", null_value())`. `read_on_listener` asks `cancelled_request_id` about the raw JSON. `dispatch` passes the raw JSON to `dispatch_request` and then does the serving sequence itself: `log->begin()`, `describe`, an `omitted_tools_report`, `set_status` and `finish`, with the cancellation and session decisions mixed in. The other transports probably do the same steps in their own order. The shared request type already records the era, the id, the method and whether the message is a notification, so parsing it once in the message reader is enough.

I make `Message` hold a `Request` and turn `current_era` into an accessor that reads `request.era.era == Era::Current`. That way the flag can't disagree with the request it describes. `admit` reads `request.id` directly, and `read_on_listener` calls a `cancelled_request_id` overload that takes a `Request` and checks `method_name` and `notification` before it looks for `requestId` in params. `id_text` and that overload come from the cancellation header now, so this file no longer needs `render_standard` or `request_members`.

For `dispatch`, I considered keeping the inline sequence and only swapping the argument type. That would leave the duplicated lifecycle in place. Instead I hand the request to `serve_message` with two callbacks. `run` calls `dispatch_request` with the trace and the epoll-backed watch, and marks the outcome cancelled when the watch fired or `is_cancelled()` reports it. `deliver` gets the finished answer. If the answer was cancelled, it keeps the current rules: a `cancelled_reply` when the client asked, the shutdown `busy` reply when abandoning, and nothing when the peer has closed. Otherwise it builds the reply through a `reply_for` overload on the answer and adds `Mcp-Session-Id` when the answer says it opens a session. It returns the reply's status when there is a reply and nothing when there is none, which is probably what the shared helper uses for the logged status. I expect the helper to own `begin`, `describe`, the omitted-tools post and `finish`, but I need to confirm that before I drop those lines. I pass an empty argument where the helper takes something the HTTP path has no use for. I discard the result, because the listener sends the reply, so delivery here cannot fail.

Edge cases. A cancelled request must still leave `exchange.reply` unset when the peer has gone away, and the helper must tolerate the missing status. `opens_session` has to be read before the answer is moved into `reply_for`. An id that is neither a string nor a number must still skip `cancellable_.enter`. The epoll failure refusal should use `JsonRpcErrorCode::InternalError` rather than a bare -32603, which probably keeps the same wire code.

The error categories also need fixing. The signalfd failure, the eventfd failure and the `system_error` catch in `serve_http` move from `AuthorityError` to an OS-failure code. The same fix belongs in the stdio entry point's write-failure and out-of-memory reports. The listener's "cannot listen" error stops claiming `StdioGatewayIneligible`. The header-refusal code in the message reader moves to the shared wire-error mapping.

Tests should check several things. Log lines for an HTTP request are unchanged in content and order, including the status and any omitted-tools report. A legacy initialize still gets an `Mcp-Session-Id` and other requests do not. A posted cancellation yields the empty event stream, or a 202 for JSON-only Accept. Shutdown abandonment still gives the 503-style busy reply. Current-era messages are neither entered as cancellable nor treated as cancellations. The OS-failure paths report the new code.